The process viewer's operation log gets slow and memory-hungry as long runs add thousands of lines, because the log is kept as an editable text document. The log should store and colour lines cheaply. It should still scroll to the newest line and stay readable by assistive tools.

Right now the Viewer holds a ColorMemo, which is a QPlainTextEdit. It is made read-only, undo is turned off, wrapping is off, and it is told to redraw always. Main_sc::FlushLog joins the pending lines and calls appendPlainText. It then pushes the scroll bar to the bottom by hand. LogLines splits toPlainText on newlines. So every line is laid out as a document block, and reading the log back rebuilds one big string. Tuning the QPlainTextEdit further would not fix this, because the cost comes from the document itself. I'd rather have a dedicated LogView that keeps a list of lines and only lays out what is visible. It should append whole lists, return lines(), clear, and stick to the bottom by itself. It also needs one line rule, set through setLineRule, instead of the memo's rule collection.

The Viewer header changes its accessor to logView() and its member to log_. AddLogRule now takes a LogView&. The callers in Main_sc and the tests move to the new accessor. Once the log is no longer a QPlainTextEdit, accessibility could quietly be lost. So the viewer test should check that the log still reports the name "Operation log", the EditableText role, a read-only state, and the newest line as its value. The tests should also pin down colours by line and column, including the rule that an earlier marker wins. They should check that 3001 lines arrive and that the scroll bar ends at its maximum.